The project uses two names for the same thing: "feater" and "characteristic" alongside "feature". This fuzz harness still calls the job a characteristic-analysis job and names its parameter text and file after "feater". It should use "feature" everywhere, so the harness reads the same as the rest of the code.

Right now this harness writes the fuzzed bytes as grid "g" and reads the whole grid with the streaming reader. It then enters the scratch folder and writes a parameter file from the kFeaterParams text under the name "featerParams". It runs qelFeater on that file and requires that the grid is left unchanged. The header comment calls the job a characteristic-analysis job. Elsewhere the code is settling on "feature": the feature_status and feature_params headers, kFeature* status constants, and the "characteristic" CLI alias going away. This file is left behind on the old names.

I'm renaming the constant to kFeatureParams, the scratch file to "featureParams", and the comment wording to feature analysis. qelFeater stays, because it is the job's entry point. The "QelFrmFeater" keyword inside the parameter text also stays, because the parser expects that exact keyword and changing it would make every run fail early. The scratch file name doesn't matter to the job as long as the write and the qelFeater call use the same string. Nothing new needs testing: the harness should behave exactly as it did before.